Running a desktop helper such as the file opener or the message bus client blocks the caller until the helper exits or a timeout runs out. Since this happens from the window thread, the launcher freezes meanwhile. A file opener may also legitimately stay alive until the opened program closes. Helpers should run without holding up the interface. Their exit status should come back on the window thread, quitting the launcher must not wait on them, and no result should arrive once the launcher is gone.

Today ProcessStarter::run takes a required timeout and blocks until the helper ends. It returns the exit status, or none when the helper could not start, died from a signal, or was killed at the timeout. Callers on the UI thread therefore stall. Some helpers have no sensible upper bound, and the desktop opener is one of them. I will replace run with an asynchronous runInBackground that returns at once and passes the status to a handler. The timeout becomes optional, so a helper may run as long as it likes. A blocking run on a worker thread would still leave the question of where the result lands. So I also add setReportPost, which lets the dialog supply a main-thread post. Handlers then run where widgets can be touched. Without a post they run on the waiting threads.

The awkward part is lifetime. A detached waiting thread can outlive the starter, so once the starter is gone no handler may run. The POSIX implementation needs a shared "closed" state that both the waiting thread and the posted task check. The app should reset the starter before the members its handlers use. The RecordingStarter fake should queue handlers and record the timeout, so tests can finish them one by one. Tests should pin down the recorded timeout, handlers firing only when finished, a none status when the helper could not start, and that callers no longer expect a synchronous result.